The batch window is supposed to stay responsive while it computes a large input such as 100,000 rows, with the work split into short pieces and the screen repainted between them. The first piece takes too long, because the table fits its column widths to many rows at once. The test also does not show clearly whether the work is really being split up. The first piece should be short, and the test should check both things.

The test now starts a zero-interval QTimer after `batch.compute()`. It records the longest gap between timeouts as `longestTurnMs` and requires it to be under 500 ms. That is an indirect measure. A zero timer's gaps depend on how the event loop schedules it next to the job's own queued work, and they do not map onto the job's slices. The test also never checks that the job was sliced at all. What I care about is the time from one `BatchJob::progressed` emission to the next, since each slice ends in a progress signal and the loop gets a chance to paint between them. So I will drop the ticker and time those intervals directly with `sinceLastSlice`, which starts right after `compute()` so the first slice is counted too. I will also count the slices and require at least 5 of them as well as a longest slice under 500 ms. The 20-second total limit and the 100,000-row count check stay the same. The failure message should probably say which condition failed. As written it prints only the longest slice.

The cause of the slow first slice is on the window side. The first rows to arrive trigger column sizing across many rows, which, at Qt's default resize-contents precision, means measuring about a thousand rows. I will set the horizontal header's resize-contents precision to a small count of rows, `kRowsMeasuredForWidths`, so the widths fit the first rows only. The cost is that later, wider values may be clipped until the user resizes the column.